When a file copy fails and the run waits before trying again, the user sees nothing. That wait looks like a hang. The user should be told that another try is coming and which try it is out of how many. Real failures should be reported apart from ordinary notices.

Today DownloadCopy takes only the bar and notify callbacks and passes them to FServers.FetchToFile. Inside TServers::Fetch, the loop computes a wait from RetryWait and then goes to sleep without telling anyone. Notify only hears about failures once the tries are given up. The user therefore gets nothing during the backoff. I'm adding a retrying callback that takes the next try number and the total, and it fires just before Wait. Fetch and FetchToFile default it to empty, so callers that don't care stay as they are. DownloadCopy needs it as an explicit parameter, and its declaration has to change along with the definition.

Naming the try cleanly needs a bit of care. I'm pulling std::max(failedRounds, 1) out as triesDone and reporting triesDone + 1. A round that made progress resets failedRounds to 0, so the count can fall back to 2 instead of climbing. That is fine, because such rounds don't count against the tries. I still need to check the callers of DownloadCopy so they pass something that reports the retry. Separately, real errors (commit, recovery, refusals, refused space) move from Notify to Fail. A test should check that retrying fires once per wait with the right numbers and never fires on the final give-up.